Every archive adapter (dos-lha, dos-zip, dos-arj) repeats the same few lines when a named archive or input file is missing: resolve the DOS name, print "<program>: <what> not found: <name>" and exit with the not-found code. Each copy hardcodes its program name, so the wording can drift between tools. The message and exit behaviour should stay as they are, but come from one shared place.

Today this file calls adapters::ResolveExistingFile on the archive name and then on each name to add. When either is missing it prints "dos-lha: archive not found: ..." or "dos-lha: file not found: ..." itself and returns kExitNotFound. The zip and arj adapters do the same with their own program names, and arj also has a "comment file" case. Since the program name is typed by hand in each string, a rename or a change of wording has to be made in every copy.

I'll put one helper next to Usage in the shared adapter code. It takes the Adapter, a noun for the thing being looked up, and the DOS name. It calls ResolveExistingFile, prints "<adapter.program>: <what> not found: <name>" on standard error when that fails, and returns the optional. The exit stays with the caller, so each call site becomes a lookup plus "if (!x) return kExitNotFound;", unlike Usage, which returns the exit code itself. I rely on kAdapter.program being "dos-lha" so the text stays byte-for-byte the same. A test should pin the exact stderr line and the exit code for a missing archive and for a missing added file.